The form's serial exchange state (raw-AT mode, reply ready, reply text, poll pending) lives as loose public fields on TForm1. Anything can set them independently into inconsistent combinations. That state should sit behind one owner with read access, so tests and handlers stop poking the fields directly.

Today TForm1 exposes RawATMode, ReplyReady, ReplyText and PollPending as plain members. Button handlers flip them, and the receiver and timer flip them too. Tests reach in and set RawATMode = true and ReplyReady = false by hand to fake "a raw AT line was just sent". That couples every page test to the field layout. It also lets a test build states the real flow probably never produces. I'm moving these into a single exchange object on the form, reached as f.Exchange. It offers read accessors RawATMode(), ReplyReady(), ReplyText() and PollPending(). Tests that need a starting state go through one Restore call that takes a lambda editing the state struct.

In this window test, the checks after Squality and the raw-line buttons just become reads of f.Exchange.RawATMode(). Nothing about the wire bytes changes. The same rewrite runs across the analog, other, IO-control, temp-counter, receiver, GPRS, schedule and direct end-to-end tests. Several of those used to set ReplyReady to false next to RawATMode. Now they only set RawATMode in Restore, and three of them still expect ReplyReady() to be false afterward. I still need to check that the struct's default for ReplyReady gives that result, or those expectations will break. Every form handler that touched the old fields also has to move to the new owner.